When a value is written to a registry key that has subkeys in the file but no section of its own yet, the key's new section lands after its whole subtree. The file then stops reading in tree order. A new parent section should go directly before its first subkey.

Today `Registry::Image::section` finds an existing section by path, or makes a new one. To make one, it walks up through the ancestors of the path. It puts the new section after the last section under the nearest ancestor that already exists. That is right for a new leaf. It is wrong for a parent that only shows up through its children: the Belvarek key has subkeys such as Демо and Бета but no section of its own, so writing "DefaultConfig" to it puts the section after Бета. A parent that follows its own children breaks the tree order that REGEDIT files have. Probably the new `kvf config add --default` path writes exactly that kind of value.

The fix is a first check. If any section sits under the new path, I insert right before the first of them. Only when there is none do I fall back to the ancestor walk. I looked at other ways, such as sorting the sections or moving them around, but they would reorder sections that are already in the file, and the file order has to stay the same. I also need `underKey` to treat a path as under itself or as a real child, and not match on a plain text prefix. I will test this in the existing subkey test: write the parent value last, then check that the file begins with REGEDIT4, then the Belvarek section with its value, then the next section.